The refusal tests for the tie-line and extension parameter windows click the reset buttons before every case to clear the previous bad value. That ties each check to whatever reset does to the whole window, and it never shows that a box accepts good input again after refusing a bad one. Each case should leave its own box holding an accepted value, so the cases stand alone and the tests still expect no frames to go out.

Today StartDetectLevelsAndPulseTimesOutsideTheirLimitsAreRefused clicks cmdReset and cmdCadReset at the top of every loop pass. Then it types a bad value, clicks the checking command and expects exactly one message. ValuesThatAreNoByteAreRefusedAtSendNamingTheBoxAndNothingGoesOut does the same with cmdReset alone. So the bad value left by one row is cleared by a window-wide reset, not by the box recovering. The test quietly depends on reset restoring every box, and perhaps on reset not touching m_frames or the focus. Those are side effects the refusal test has no business relying on.

I'd rather have each row undo its own damage. I'll widen the tuple with a fifth field: a value the box takes again. After checking the message, the loop types that value back into the same box. I'll add a one-line comment naming the five fields. The values have to be legal for each box: 132 for txtStart and 5 for txtDigitPause. For txtTieLine2, 7.6 is inside its 1 - 50 number range. The extension window needs the same treatment, with byte-range values for the whole-number boxes and 5 for txtRingAmp. The reset clicks then go away in both tests.

The final checks stay as they are. In the tie-line test, focus still ends on txtDigitPause, since that is the last row's box. m_frames must still be empty after all rows, which now also shows that typing a value back sends nothing by itself. I'll check that the type helper doesn't fire any validation that would add messages before the next row's clearShownMessages.